The host tests name their per-process output folders using the POSIX getpid call from unistd.h. That header does not exist on every platform, so these tests cannot build there. The folders should still get a per-process name, but the tests need to compile on any platform the host supports.

Today OutputRoot() builds the folder name from QFX_TEST_OUTPUT_DIR, a fixed prefix, and ::getpid(). The comment explains the reason: CTest runs each test of the file in its own process, and each process renders its own clips, so every process needs a separate folder. The only thing that ties the file to POSIX is the getpid call and its unistd.h include. The sheet tests have the same pattern with a "host_sheet_" prefix.

Rather than wrapping each call site in platform #ifdefs, I'll use fxhost::ProcessId() from host/Subprocess.h. That header probably already handles process details across platforms for RunFxhost, and it gives every test one place to get the id. Both test files drop unistd.h and include that header instead. The folder names keep their current form, and the existing tests running in parallel without clashing is the check that still matters. ProcessId's own platform branches still need a look.